Writing files onto a drive that does not keep Unix permissions, such as a FAT or exFAT USB stick, an NTFS disk or an SMB share, fails today. The program sets each file's mode after writing it, and a refusal from the drive makes the whole write fail. `cp` does not fail there, and we should behave the same way: a mode the drive cannot hold is not an error.

Real refusals must still fail, such as someone else's file or an immutable one. When a program loses its execute bits that way, the user should be told once why it will not run from there.

Separately, deciding whether a folder is shared by its group should be judged correctly for folders with access lists.

Right now `Platform_GiveUserMode` computes the wanted mode and calls `fchmod` in an EINTR loop. Any failure returns 0 with errno kept, and the caller treats that as a failed write. On vfat, exFAT, NTFS, CIFS or a FUSE mount, that call can answer EPERM, ENOSYS or EOPNOTSUPP. Every file written there is then reported as failed, even though its bytes landed fine. Other callers behave the same way: the tree's change-mode path, the group fix-up for new directories, and the walk that creates intermediate folders. So the fix belongs in one shared helper that every mode change the program makes on an ordinary descriptor goes through.

I cannot simply ignore EPERM. On an ordinary Linux file system, EPERM means a genuine refusal: the file belongs to another user, it is immutable, or a path-only descriptor cannot be changed. So I only forgive a failure when both conditions hold. The errno must be one of those three, and `fstatfs` on the same descriptor must report a file-system magic from a short list: FAT, exFAT, NTFS, CIFS, SMB2, SMB and FUSE. FUSE is on the list because a user-space file system decides for itself what it keeps. Checking by file-system type fits better than a mount-option parse, because it works from the descriptor in hand, including a path-only one.

Some of these drives accept the `fchmod` and quietly show a different mode, for example vfat with fixed fmask settings. So whether the execute bits survived cannot be tied to the error path. After the change succeeds or is forgiven, I `fstat` the file. If it is a regular file, execute bits were asked for, and none are present, I log once per run. An atomic exchange guards the once, so copying a thousand files says it a single time. I read the path back through the /proc/self/fd link. If `readlink` fails, the path comes out empty rather than as garbage. The log gives the actual mode and the wanted one. On success I clear errno, because the forgiven failure would otherwise leave a stale value for callers that read it.

`Platform_GetSharedMode` currently calls the folder shared when it is not ours or has S_IWGRP. With a POSIX access list, the group bits are the list's mask, which a named user entry can set. That misleads the current rule, so I defer to the folder verdict, which probably reads the owning group's ACL entry. I only add group write when that verdict says the folder hands its group down and the item already lets its group read. This keeps a umask 077 item private.

Several other places need to follow. `Platform_TreeGroupFixup` should take the parent as a descriptor so it can go through the same judgement, which means the tree code opens the parent instead of stat-ing it. The tree's change-mode should use the new helper for normal descriptors, and the forgiveness check for path-only ones. The walk's `fchmod` on freshly made folders should use it too. The header comments need updating to describe this.

Tests should pin down the following. EPERM on an ordinary file system still returns 0 with errno kept. Errors outside the three are never forgiven. On a vfat image, a write with mode 0755 succeeds and the notice is logged exactly once across several files. A folder whose S_IWGRP comes only from a user ACL entry does not add group write.